When a model file makes its reader run on, such as a cut-off PLY header, the model library cannot end until the read's time limit runs out. Closing the library, or the application, can then hang for minutes. An ongoing import should be stoppable, so that shutdown is prompt and is not held up by one bad file.

Today ImportModel runs the foreign readers in a child process. The parent waits on a pipe until the child finishes or the deadline set through SetModelReadSeconds passes. Nothing else can cut that wait short. So ModelLibrary's destructor, which sets stop_ and joins its worker thread, blocks for the whole read limit whenever the worker is inside a slow read. I will give ImportModel an optional pointer to a std::atomic<bool> that defaults to nullptr, so existing callers stay unchanged. ReadIsolated checks it beside the deadline in its read loop and treats a set flag like a late read, except that the message becomes "reading it was stopped" so it is not confused with a timeout. The header needs <atomic>.

ModelLibrary gets its own atomic flag. The destructor sets it before joining, and the worker passes it into each import. The controller's change callback should also stop capturing a raw this. A test should feed the hanging PLY, check that the timeout message still appears with a 1 s limit, and check that a library destroyed mid-read ends well short of the full limit.